Opening a project, whether through File > Open or by naming it on the command line, leaves the main window in an awkward state. The plan is not scrolled to show the building. After an edit of the grid the drawing jumps on the screen. Arrow and page keys scroll the plan even while a menu bar item is highlighted. After a cancelled or refused open, clicking the still-checked edit-mode radio does nothing. Both ways of opening a project should end the same way: the building in view and the checked mode radio still usable.

At present the main window has ApplyZoom, which rescales the plan after a new, an open or the start-up load. It has nothing that scrolls the building into the middle of the view, and nothing that keeps the drawing steady when the grid changes. Once the grid is edited and the sheet resizes, the picture moves under the user. The command-line load and File > Open probably each have their own sequence of after-load steps, so they can drift apart. I want one OpenProject(path) that reads the file by its magic, sets the title and rescales. It returns false when the file can't be read at all, after reporting it and changing nothing. After that comes a SettleOpenedProject that both paths share, and the cancelled-dialog path over the kept model uses it too. It arms the axis-spacing warning, asks the recentring question, applies the zoom, sets the variant radio and the deterioration factor, and shows the current state's results when a plan is current. Last it calls ShowBuilding.

ShowBuilding first makes the sheet follow the grid. It then centres the used extent of the whole model, or the middle of the sheet when the model is empty. The scroll position is half of first plus last minus the view size, clamped at zero. I compute it in 64 bits so that large sheets don't overflow. GridChanged(movedX, movedY) makes the sheet follow the grid and scrolls by the distance, in metres, that every axis moved.

The outline dialog only closes on OK. ConfirmOutlineOfOpenedProject shows it and then recomputes the results, because the outline may change them. To stop the plan scrolling while a menu item is highlighted, I install an event filter on Gamen. It swallows the arrows, PageUp/PageDown and Home/End while menuBar()->activeAction() is set.

File > Open drops the edit mode but leaves its radio checked, so clicking that radio changes no check and fires no toggle. I connect each mode radio's clicked signal so that such a click takes the mode up again. Tests should cover this radio for both a cancelled and a refused open. They should also check a file of another kind refused at start-up, the partial-load message, and that an opened house ends up centred in the view.